The adapter's serial-port link currently poses as the vendor's D2XX driver table. Because of that, tests can only ask which link the adapter took by reaching into driver handles. Each test file also builds its own fake "no serial ports" device tree. Tests should be able to ask the adapter directly whether it is on the serial port, and hide the machine's real ports one shared way.

The shared link-test header includes "device/AdapterLink.h". It defines its own NoSerialPorts() that returns a device tree of two nonexistent paths, and LinkUnderTest passes that to UseDeviceTree. The other test files do the same, one inline with the same paths and one with "/nonexistent/sys". Tests checked the chosen link with serial_link::IsBound(adapter.driver) and queried the queue through FT_GetQueueStatus on the driver table. The cause is that the serial link filled in the D2XX table instead of being a link of its own. Now Dovan holds a LibraryLink, an optional SerialPortLink and a pointer to whichever is chosen, and it exposes that through Link().

So in this header I define IsOnSerialPort(Dovan&) as a dynamic_cast of adapter.Link() to SerialPortLink. I include AdapterPorts.h, Dovan.h and SerialPortLink.h, and the constructor calls a shared ShowNoSerialPorts(). The local NoSerialPorts goes away, so the window test's teardown has to switch to ShowNoSerialPorts too. The named-port test should pin down that the adapter is on the serial port, and the library-only case that it is not. Before Initialize, Link() is the library's link, so IsOnSerialPort is false there.